The thumbnail strip keeps its own list of source records, holding Qt strings, while the thumbnail worker it drives lives in the rendering layer and takes a second, near-identical list holding native byte paths. Every time the worker starts, the strip copies and re-encodes the whole list. The rule for which record an item comes from is also written inline in the strip. The strip and its worker should share one record list, kept in the file system's own spelling of each path, so nothing drifts between the two copies and the mapping rule lives in one place.

Today the strip header declares its own ThumbnailFile with a QString path and a frame, and the strip talks to render::ThumbnailWorker, which takes render::ThumbnailFile records with std::string paths. StartWorker builds a fresh vector by running QFile::encodeName over every stored path before calling render::ThumbnailWorker::Create. So there are two record types for one idea, and a conversion step that has to be kept in step with AddFile. The worker, the layout type, the sink interface, the placeholder cell and the PDF-name test all come from the render namespace. The worker is really the strip's helper, though, and the header now pulls it in from panes/thumbnail_worker.h and the document from crop/model/document.h, so inside namespace panes all of those names can be used unqualified.

I keep one record type, the worker's, with the path held as native bytes. That means the conversion happens once, when a file joins the strip. AddFile pushes QFile::encodeName(path).toStdString() for a PDF with frame -1, and for each frame of a picture or metafile. StartWorker then hands m_files straight to ThumbnailWorker::Create with no copy loop. I could have kept QString in the strip and gone on converting at start time, but that keeps the duplicate type I want gone. Storing native bytes also matches how the document code spells paths for the file system.

Where the strip still thinks in QString, it has to convert back. ContainsFile now decodes each stored path with QFile::decodeName and keeps the case-insensitive compare against the caller's path. Probably this round-trips for ordinary names. A name whose bytes are not valid in the locale encoding may not decode to exactly the string that was encoded, so that comparison deserves a check. The local IsPdf helper keeps taking a QString for AddFile, but it simply encodes and calls IsPdfName. In OnSelectionChanged the stored path is already native, so IsPdfName can be applied to it directly.

The selection rule was written inline: when there is a single source it stands for every item, otherwise item i is record i, clamped to the last record. I hand this to RecordFor(m_files, …), passing the item clamped to size minus one, so the strip and the worker pick records the same way. I still need to look at RecordFor and confirm it keeps the one-source rule. That rule matters because a single PDF yields many items from one record, and the page shown must be item + 1 in that case and frame + 1 otherwise. The early return when m_files is empty still guards the pointer dereference, provided RecordFor never returns null for an index within range.

Elsewhere, the header drops its ThumbnailFile struct and the render:: qualifiers on kThumbnailWidth, kThumbnailHeight, StripLayout, ThumbnailWorker and PlaceholderCell. Sink derives from the unqualified ThumbnailSink. CurrentLayout returns the unqualified StripLayout. Any callers of Files() now get records with std::string paths, so tests or code that read f.path as a QString need updating.

A test should pin down several things. Adding a PDF gives one record with frame -1. Adding the open multi-frame picture gives one record per frame, with the frame index set. ContainsFile finds a file regardless of case. Selecting item n in a single-PDF strip shows page n + 1. Selecting an item in a multi-record strip shows that record's frame + 1, and an item past the end falls back to the last record. It should also check that a path with non-ASCII characters survives being added and then found again.